When a test case unexpectedly triggers a dialog (a message box, an open/save dialog, the colour picker, page setup, print, or a web page) outside a scripted sequence, the real dialog opens and the run stalls, waiting for an answer that never comes. This happens before any scripted dialogs are set up, after they finish, and during cleanup between cases. I want any unscripted dialog in a test to fail that case at once, with a message naming the kind of dialog and its text or title, so that a hang becomes a readable failure. Beeps can stay silent.

Today the test listener's `OnTestStart` only calls `start_.Restore()`, and that restore calls `Ui::Install(nullptr)`. `ScriptedUi` installs itself when it is built and also installs `nullptr` when it is destroyed. So for most of every case, including after a script runs out and during `CloseEverything()` in `OnTestEnd`, no test Ui is installed. Going by how dialogs behave when nothing is scripted, an uninstalled Ui probably means the real Qt dialogs. That is the cause of the hang: a stray `MsgBox` or `ThreeButton` blocks the run instead of failing.

The fix is a fixture-owned Ui that overrides every dialog entry point and reports `ADD_FAILURE` with the kind of dialog and its message, title or prompt. It returns harmless values: Cancel, an empty string, no colour, or false. `Beep` stays a no-op, since it waits for nothing. The listener installs this Ui in `OnTestStart` and again in `OnTestEnd`, before `CloseEverything()`. Reinstalling at the end means anything cleanup provokes also fails instead of blocking, whatever a case left installed. Because the listener now does the installing, the `Ui::Install(nullptr)` in `StartValues::Restore` has to go. Otherwise it would only be undone a line later.

I could instead make the uninstalled default refuse dialogs, but production code needs that default to be the real dialogs, so the guard belongs in the test fixture. That means `ScriptedUi` can no longer reset to `nullptr` on destruction. That would drop a case straight back onto real dialogs partway through. It needs to remember what `Ui::Get()` returned when it was built and put that back in its destructor. This also makes nested scripted sections unwind correctly. Its header comment should say the same thing, and it needs a `previous_` member.

A test should pin down three things. First, a case that raises a message box with no script present gets a failure naming "message box" and the text. Second, once a `ScriptedUi` goes out of scope, a later dialog fails rather than opening. Third, a scripted sequence still works and still reports expected dialogs that never appeared.